The guides editor widget exposes its accessible name and help text as public static class members, even though only its own constructor uses them. The strings should stay part of the widget's internal setup rather than its public interface, and what assistive technology hears must stay the same.

Right now PanelInput declares two public static const QStrings, accessibleNameText and helpText, and defines them at namespace scope in the source file. The constructor passes them to setAccessibleName and setAccessibleDescription. Publishing them in the header invites other code to depend on the exact wording. Static QString objects at namespace scope also add static-initialisation work for two literals that are used in only one place. I'll inline them as QStringLiteral arguments in the constructor and drop both declarations from the header. The text stays word for word: "Guides editor" and the Tab/arrow/Delete/V or H/Escape help sentence.

Other places in the project may still reference PanelInput::accessibleNameText or PanelInput::helpText, probably a test or a help overlay. I need to search for both names and give each caller a new source. A test should create the widget and check that accessibleName() and accessibleDescription() return the exact strings. That comparison should use literals, not the removed members.